The cap on how large a vector picture (a metafile page) may be drawn at full size is fixed today. When a page is larger than the cap, it is drawn only at a smaller output. Users who need such pages at full size have no way to raise the cap. It should be a user setting, read from the application's settings store, so that a page under the raised cap converts at its true dimensions.

The converter already treats an oversized metafile page specially. The earlier test, AMetafilePageAboveTheVectorLimitIsDrawnOnlyAtASmallerOutput, checks that a page above the vector limit comes out smaller than its native size. That limit is probably a compiled-in constant in the vector_limit engine code. I want it read from the application settings key, under a named value expressed in megapixels, and I fall back to the current default when the value is absent. The alternative would be a command-line option like -outformat. A stored setting fits better, because the cap is a machine-wide preference rather than a per-run choice, and the platform registry abstraction already gives me a place to keep it. The engine code that applies the limit will need to consult the stored value, and it still needs a look to make sure every conversion path reads it.

For the test I write a DWORD of 10 under app::kSettingsKeyPath, using a store of the test's own via XDG_CONFIG_HOME, which stays set for any later conversion in the same test process. I then convert wmf_page_49943x184.wmf, which is about 9.19 megapixels. The test should pin down that the PNG comes out exactly 49943 by 184, meaning the raised setting let the page be drawn whole.